LIST today answers only ACTIVE, HEADERS and OVERVIEW.FMT. Newsreaders that ask for LIST NEWSGROUPS, LIST ACTIVE.TIMES or LIST DISTRIB.PATS get nothing useful back, so they cannot show group descriptions or learn when groups were created. Support these three keywords as RFC 3977 describes them. NEWSGROUPS and ACTIVE.TIMES should take an optional wildmat. DISTRIB.PATS should return an empty list, since the server keeps no distributions. CAPABILITIES and HELP should advertise the new keywords.

The LIST dispatcher looks up the keyword in the kKeywords table. Each entry's handler receives the text that follows the keyword. Only overview.fmt and headers sit in that table today, and LIST ACTIVE is handled by the group operations. I plan to add three entries: newsgroups, active.times and distrib.pats. Each handler will be small, and the NEWSGROUPS and ACTIVE.TIMES handlers will pass the work to the module that owns the data. Descriptions come from the descriptions file through TransmitDescriptions. Group creation times come from the new-groups file through TransmitActiveTimes, which I am adding next to TransmitNewgroups so it can reuse that file's reading loop.

For the argument, I will take the first blank-delimited word after the keyword as the wildmat and pass null when none is given. The callee then treats null as "every group". The handler does the parsing and the data modules do the matching. DISTRIB.PATS has no backing data, so it sends "215 information follows" followed by the terminating dot and nothing else.

The test needs to pin down several things. Wildmat filtering must work for both NEWSGROUPS and ACTIVE.TIMES. ACTIVE.TIMES must skip names that are not carried groups, and "no.such.group" in the new-groups file covers that. Each group's time must come from the latest marker before it. The descriptions fixture includes odd lines, an empty name and a leading-dot name, and the test should show how those are handled. DISTRIB.PATS must return an empty list. Separately, CAPABILITIES and HELP must list the new keywords.